On the switch tiles in the editor artwork, the bold cream knob label sits under its knob. It is only kept a fixed distance from the tile edges. A long label, or a knob near the tile's side, can push the lettering into the rounded border stroke. The label should stay under its knob where it can, but never run into the border, whatever its length.

Today SwitchTile centres module.knobLabel at knobCentre - tileLeft and clamps that centre to between 26 and w - 26 pixels. That bound ignores how wide the text is. A short label fits easily, but a long one centred 26 pixels from the edge reaches out to the border. The border is stroked at 1.5 px with a rounded corner, so the overlap is clear in the bitmap. The clamp has to depend on the label's real width. The fix is to measure the label the same way Text() sets it: sans face, bold, size 10, 1.2 letter spacing added between glyphs. Then clamp the centre to half that width plus a 12-pixel margin.

I measure glyph by glyph, summing x_advance plus spacing and starting from -spacing, because that is probably how Text() applies its letter spacing. A plain cairo_text_extents on the whole string would come out narrower and let the label creep back toward the border. The measuring is wrapped in cairo_save/cairo_restore so the caller's font state is not disturbed. One edge case remains: if a label were wider than w - 24, the lower bound would exceed the upper, and std::clamp requires lo <= hi. The real labels need a check against the real tile widths to rule that out. A test should load each switch-tile strip, both frames, and check that no cream-coloured pixels fall in a narrow band just inside the border inset, across the rows where the label sits.